The names and captions of the betting methods are spelled out separately in several places. The command line has its own list of names (no1, no2, user, sp1, sp2, sp3), the main window menus list their captions as literals, and the season report window keeps its own caption/name/kind table. These copies can drift apart, so a season run or backtest named one way could stop matching the method picked in the menus. I want one authoritative mapping per method kind for its command-line name, menu caption and race-sheet mark, with a test that guards it. Settings writes that fail should also no longer pass silently.

Today each surface names the methods for itself. The CLI's MethodKind walks a static array of name/kind pairs. The season report window defines a MethodChoice struct with caption, name and kind for No1, No2, User and Developer1. MainWindow::BuildMenus passes QStringLiteral captions straight to MethodGroup, for both the regular and the developer menus. Nothing ties these together: a typo or a renamed caption in one place is not caught anywhere. The race sheet's method marks ("【買い目1】" and the others) are probably written out in their own place as well, and that still needs a look.

The fix is one constexpr table next to BetMethodLabel and BetKindSuffixOf, keyed by BetMethodKind, holding the CLI name and the UTF-8 caption. BetMethodName, BetMethodOfName and BetMethodCaption read from it, and BetMethodCaption converts the caption to CP932 through Sjis, the same way the other labels in that module do. I could lift the season window's MethodChoice struct up instead, but it lives in UI code and holds const char* captions meant for QString::fromUtf8. The CLI should not depend on the UI, and the bet-method module is the layer both already use. The sheet mark is a short switch rather than a table column, because only three kinds have a mark and the rest return empty.

After that the callers shrink. MethodKind in the CLI just forwards to BetMethodOfName. The season window's table becomes a plain list of kinds, and its captions come from Q(BetMethodCaption(kind)). The main window builds its caption lists through a small helper that maps kinds to captions. While I am in BuildMenus I also stop ignoring the result of the settings Write calls: each one reports whether it stored the value, and a failed write should tell the user through a notification instead of vanishing.

There are a few edge cases. BetMethodOfName compares exactly, so "No1", the panel label from BetMethodLabel, is not a command-line name, and neither is an empty string; both must give nullopt. NamesOf falls back to the first entry if it is handed a kind that is not in the table. That should not happen with six entries covering every kind, and the test's round trip over all six would notice a missing row. BetMethodSheetMark returns empty for User, Developer2 and Developer3.

The new test should pin down that every kind round-trips through BetMethodName and BetMethodOfName, and that the names and the captions are each pairwise distinct, counted against the six kinds. It should also fix a few literals that are hard to get back if they drift: Developer1 is "sp1", the User caption is the half-width ﾕｰｻﾞｰ指定 in CP932, Developer1's sheet mark is 【開発/買い目1】, and User has no mark. It should check that "No1" and "" are rejected too. The test needs <set>, and I will put it in its own namespace block after the fixture tests.

In the existing SettingsChooseTheMethodAndPriorityNeedsTheMarker test, the Write calls currently ignore their result. If a write quietly failed, the later expectations would fail for a misleading reason. So I wrap each one in ASSERT_TRUE, which makes the test stop at the real cause.